Seasonal terms such as sin(k*t) together with cos(k*t) still cost several interpreter steps per evaluation: the scaled variable is pushed in one step and its sine and cosine are taken in another. These expressions run in hot loops, so each dispatch counts. Compiled programs should do the argument and both functions in a single step, with results unchanged and stack sizing still correct.

Today the compiler runs `fuse` once over `m_out`. It already merges a pushed variable times a constant into `PushMulKV`, and a shared sine and cosine into `SinCos` or `CosSin`, which leave one value on top and put the other in the saved slot named by `index`. `fuse` reads its input and writes a separate output, so a `PushMulKV` it has just made is never compared with the `SinCos` that follows it. The simplest way to join them is to run `fuse` a second time, on its own output, and add a rule there. When a `PushMulKV` is directly followed by `SinCos` or `CosSin`, and the second exists, the rule emits `PushSinCosKV` or `PushCosSinKV`. This copies the variable index and constant from the push and takes the slot from the sine/cosine step. `index` already holds the variable, so the instruction needs a separate `slot` field. I check this rule before the Load/MulK/Add rule, and I still need to confirm that the older rules do nothing wrong when they meet their own output again.

`stackDepth` must count the two new ops as pushes of one value, as it does for `PushMulKV`. The evaluator needs handlers for them in the `ExpressionOp` order, and that order must match the computed-goto table. Tests should check that sin and cos of k*x give the same values as before, that the compiled code holds the fused op with the right slot, and that the stack depth is unchanged.